Two failure tests, one in the Edsutil fixture and one in EdsutilDocuments, each carry the same loop body that checks a failing command. Both check its exit status, its empty standard output and its single stderr line naming the culprit. Keeping two copies invites drift. The check should live in one place.

Right now FailuresGiveTheirStatusAndOneLineNamingTheCulprit and FailuresLeaveTheDocumentAsItWas each loop over a table of (args, status, culprit) cases with identical code. The loop calls Run, joins the args into a command string for diagnostics, then expects the status to match, stdout to be empty, Lines(r.err) to have exactly one entry and stderr to contain the culprit. I want that body as a single member on the Edsutil fixture, next to Run and File, so both tests call it. EdsutilDocuments probably derives from Edsutil and so inherits it, but that still needs a quick check.

I'm using a helper made of EXPECT calls rather than a predicate returning AssertionResult. That way every failing property still reports separately, and every failure still carries the command text, as it does now. With EXPECT rather than ASSERT, one bad case does not cut the loop short. The checks and messages stay exactly as they are now, so the tests keep pinning the same behaviour. The after-loop checks, such as the missing file not existing and the document bytes being unchanged, stay in their tests.